Windows validate a record only on the path that calls their own save button. Rows also get stored when the operator moves to another record, searches, clicks in a grid, or changes the order, range or filter. On those paths, blank required names and absurd quantities, such as a barcode read into the quantity field, reach the database.

Every post should enforce the same rules, whatever triggers it. A refused post should leave the row in edit with what the operator typed. Windows also need to compare a field against what the row held before the edit.

Right now the table class offers hooks that run before events (beforePost among them), and a window's own validation sits behind whatever action it wires to saving. Implicit posts can skip that validation: moves, findNearest, refresh, setIndexFieldNames, setFilter. I want rules to belong to the table, not the window. Each window registers them once, through a list of checks that post always runs after reading values and before writing anything. A check throws StoreError to refuse, and the row stays in edit. I keep them as a std::vector of std::function taking a const Table, so a check can read values but not change them. It is a separate list rather than a single beforePost hook that each window would overwrite. The most common rule gets a helper, requireFields, which treats text of only spaces as blank and refuses with the given message. The quantity limit in the sales window becomes one such check. I also add oldValue, which in edit state returns what the row held when the edit began, and null while inserting.

The test should register requireFields plus a counting check. Then it should drive each path (post, next, first, moveTo, refresh, order, search, filter) and confirm that every one refuses and leaves the row in edit.